Today a copy is judged against the card only by its size and the start of the file, or by fingerprints. We want to be able to confirm that the finished copies hold exactly what the card holds, byte for byte, with a way to call off the check partway through.

For this, the header offers `kopie_passt`, which takes a file's size and its copy and looks only at the start. It also offers the fingerprint helpers. None of these reads both files whole and compares them. That is what a full check of finished copies needs, and the new `Kartenprobe::fertige_kopien_gleich` will call it per file. So I am declaring a byte-for-byte comparison next to `kopie_passt`, with a defaulted `std::function<bool()>` so callers can stop it. That means adding `<functional>` to this header.

The comparison opens both files through `Dateisystem`, reads them in large blocks, and asks `weiter` before each block. A stop from `weiter` answers false. An unreadable side, a short read of differing length, or differing bytes also answer false. It answers true once a block comes back short on both sides with equal bytes. A test should pin down each of these: identical files, a copy with one changed byte, a copy of another size, an unreadable copy, and `weiter` returning false.